Text moving between the databases and the user interface goes through the ANSI code page, so titles, artists and paths in scripts that code page lacks (Cyrillic, CJK, emoji) get mangled. Database text should be UTF-8 and round-trip to the UI's UTF-16 losslessly for every script.

Today the conversion helpers treat database bytes as the ANSI code page. That keeps byte-for-byte round trips for Latin-1-ish text, which the old test pinned by pushing every byte 1 to 255 through WidenAnsi and NarrowAnsi. But any character the code page cannot represent, such as Cyrillic, CJK, a curly apostrophe in some code pages, or a character outside the 16-bit plane, cannot be stored faithfully. Switching the encoding to UTF-8, with the helpers renamed to WidenUtf8 and NarrowUtf8, fixes that at the root. Patching individual call sites would not. Surrogate pairs have to survive both ways, and null input must still give an empty string.

The rename reaches every caller, including tests like this time-text table, which only narrows to compare against ASCII expectations. Its results should be unchanged. The text test now needs UTF-8/UTF-16 pairs for each script, including an emoji, and the "Café" case expecting the two-byte é. Existing databases holding ANSI bytes probably still need a look.